Long downloads stall and verify slowly. Every periodic flush writes the resume index durably on the transfer thread and waits for the disk. When the run ends, the MD5 check reads the whole temporary file again. A killed process can also lose more progress than it should.

Separately, a run with an expected size (setExpectedFileSize) or an expected hash keeps a file that fails the check. Its temporary file and index are left behind for the next run to resume from.

Wanted: disk waits kept off the transfer path, a final check that reads little more than the tail, and downloads that fail their size or hash check leaving nothing behind.

How things work now: KeepIndex starts a BatchWorker. Every 4 MiB written, it asks the temp file to start writeback and rewrites the index non-durably. Flush runs on the run's thread every couple of seconds and calls SaveIndex(true) directly. That holds index_mutex_ across the temp file's Sync and the durable WriteResumeIndexFile, so the transfer loop sits on fsyncs. Every keeper save also waits behind that lock. Finish tears the keeper down first. It then saves durably and calls Verify, which has CalcMd5 or CalcHash read the entire temp file.

The cure is to split the work. SaveIndex(true) takes a Snapshot under nothing heavy. It syncs the temp file, encodes the index, and prepares the replacement file flushed, all outside the lock. Only RenamePrepared runs under index_mutex_, followed by flushing the folder. Non-durable saves keep the old short path. A durable rename may land after a newer non-durable one. Its snapshot then only under-counts, so a resume probably just refetches a little. Flush hands the durable save to an IndexKeeper thread instead of waiting. The keeper takes a batch size and a cap, so the slices' writes wait once too much is unrecorded. The caller now passes 1 MiB batches and a 6 MiB cap in place of 4 MiB. With batches that small I only start writeback every eighth batch.

For verification, I digest the file while it downloads. When ChecksMd5 is true (mirroring Verify's policy: expected MD5 hash under the verify policy, or a content MD5 with content_md5_check) and the size is known and positive, a PrefixHasher follows PrefixEnd. PrefixEnd walks the slices in order and stops at the first one that is incomplete or of unknown length. The keeper pokes it after each batch. TempFileMd5 asks it to finish the tail. If that fails and no stop is requested, it falls back to the full CalcMd5. Other hash types keep CalcHash.

Finish changes shape. It requests the final durable save as a ticket and runs Verify while the keeper flushes. It settles (waits on the ticket, then resets the keeper) before any close, Discard or rename. That way nothing writes the index after we delete it. In the destructor the hasher is released after the keeper, because the keeper's thread may still poke it. For size checks, AnnouncedSizeAllowed compares an announced size against expected_size: exact under SIZE_EXACT, otherwise at most the expected size, and -1 passes. I also check the downloaded total in Verify, and honour size_refused_ set by a slice that overran. On HASH_VERIFY_NOT_PASS or FILE_SIZE_REFUSED, Discard removes both the temp file and the index so no later run resumes bad data.

Other work comes with this. The header's comments and forward declarations need updating. The run's loop passes the new KeepIndex arguments and refuses a bad announced size up front with a throwaway manager's Discard. The slice code that calls MarkSizeRefused still needs a look, and so do IndexKeeper's and PrefixHasher's own behaviour on stop.

Tests should pin down the interleaving. The durable save hook fires at steps 1, 2 and 3 (after the sync, after preparing, after the rename). A test can block there and check that non-durable saves and slice writes proceed meanwhile. They should also show that Flush returns without waiting. Beyond that: the final MD5 matches with the prefix digest and with the fallback; a hash mismatch or oversize body leaves neither temp file nor index; and the index is never rewritten after Finish deletes it.